The UI has no drag-and-drop. A control cannot be picked up, moved with the mouse and dropped onto another control, so features such as moving items between slots have nothing to build on. A control being dragged should follow the cursor at a chosen offset. Releasing the left mouse button should hand it to the control under the cursor. That control may keep it. If it does not, the dragged control is removed. Releasing any other button must not end the drag.

Right now `UI::on_mouse_move` records the position, forgets any pending press and updates hover. `UI::on_key` sends mouse keys to `m_hovered`, but only after checking that the target is visible and enabled, and it returns early otherwise. Nothing in the UI keeps hold of a control across moves.

I plan to store the dragged control as a `SharedPtr` plus an offset. On each move it is repositioned to the cursor plus that offset. The drop has to happen even when the early return fires, so I will move the routing into its own `route_mouse_key`. `on_key` then calls that and afterwards ends the drag on a left-button release. This also means the hovered control sees the key before it sees the drop.

For the hand-off I will pass the receiver the slot by reference through `on_drop`. This is simpler than a boolean "accepted" result: the receiver either moves the pointer out to keep it, or leaves it. Whatever is still in the slot gets detached from its parent. A local copy keeps the control alive while the receiver runs. If nothing is hovered, the control is simply dropped. `shutdown` must also end any drag, so the control does not outlive the UI.

One edge case is the dragged control sitting under the cursor and becoming the hovered control itself. The test marks it `state_transparent_self`, which probably lets hit-testing fall through to the target. The test should pin down the following:
- the position is the mouse plus the offset;
- the key events come before the drop, in that order;
- the control is detached when it is not adopted;
- a right-button release leaves the drag active;
- an adopting receiver ends up holding the same control, still attached.